When a page comes back into memory, the pager looks for spare memory left by pages that have gone. It does this by checking every spare it holds and then sorting the ones that fit. A pager holding thousands of small spares pays for that walk on every page it brings back. I want the same choice made without walking them all. That choice is the smallest spare that fits, and never one more than twice what the page needs. The best-fit rule should also be pinned by a test, since nothing checks it today.

Today the pager keeps spares in a plain vector. For each page it checks every spare against two conditions: the spare must hold at least `wanted` bytes, and half its bytes must be no more than `wanted`. It puts the indices that pass into a vector, sorts them by size, and offers them to the page in that order until `adopt_items` accepts one. The result is correct, but the cost grows with the number of spares, and the sort runs every time. The rule only needs the spares ordered by size, so I'll keep them that way. I'll make `m_spare` a multimap keyed by byte count. `keepSpare` can then emplace under the size, and `giveSpare` can start at `lower_bound(wanted)` and walk upward. It stops as soon as a spare's bytes halved exceed `wanted`, because every spare after that is larger. It has to be a multimap, not a map, because several spares can have the same size. The header then needs `<map>`.

`adopt_items` can still refuse a spare, for example one of a different item type or without room for the page's capacity. So the loop has to move on to the next fitting entry rather than stop at the first. When a spare is accepted, I subtract its bytes from `m_spareBytes` and erase it, then return at once so the erased iterator is never used again. I should still check that a refused spare is left intact by `adopt_items`.

The test should show both halves of the rule. First, with spares of one page and two pages waiting, bringing back a one-page item page takes the small spare and leaves two pages spare. The larger page then takes the rest. Second, with a single spare of eight pages, the one-page item page must leave it untouched.